An A-scan run over many frequencies can take a long time, and today it gives no sign of how far along it is. The plot job and the command-line run should both be able to report progress as each frequency finishes, so users can tell work is happening and roughly how much is left.

ComputeAScan goes through scan.frequencyMHz. Frequencies at or below zero get a zero spectrum entry, and every other frequency builds a scene and lens terms and adds an echo sum. The only thing the outside world can do with it is stop it through RunStop. The per-frequency loop is the natural place to count progress. I'll add an optional callback, a std::function taking done and total, that defaults to empty so existing callers keep compiling unchanged. The alternative would be to extend RunStop, but that is a poll for cancellation, not a way to report progress. To report zero-frequency bins too, I'll turn the early continue into an if/else and invoke the callback after every push, passing the spectrum's size and frequencies.

The callback runs on the calling thread, and the header should say so. The plot job runs off the UI thread and needs to store permille in its JobControl, so that job has to change its signature. RunAScan and EchoJson need to pass the callback through, and the vz path ignores it. A test should check that the callback fires once per frequency, including non-positive ones, and that the last call reports done equal to total.